Several declarations and statements in the export planning and tile code are wrapped at a narrower width than the project's line limit now allows. The result is uneven line breaks and diff noise. Reflow these spots so every file follows the same line-length convention consistently, with no change in behaviour.

The code wraps the AddPyramid signature before the Plan* parameter, and it splits the GridLevel call inside AddPyramid's halving loop across two argument lines. Both breaks suit a tighter column limit than the one the rest of the code now uses. The header declaration of AddPyramid is wrapped the same way. So are ReadArea, ReadPixels, the scalable condition in CheckPlan and the Deep Zoom summary string in other files. Re-running the formatter with the wider limit is the cleanest fix. It moves Plan* onto the first signature line and breaks the GridLevel assignment after the equals sign, so all arguments fit on one continuation line. Hand-picking breaks would drift again.

This is purely whitespace. Parameters, argument order, the scale loop, level.scale and the fits check stay identical. The header and source signatures must stay in step so the declaration still matches the definition. A build plus the existing planning tests should pass unchanged, and no new test is needed.